The editors' "rules are set" state is a plain int that is only ever 0 or 1. Callers pass literal 1s, and predicates compare it with != 0 under names like rules_set_is_1. That hides what the value means. It should read as a true/false flag everywhere, with no change in behaviour.

In this file, entry_picture, editor_2d_3d_picture_now and show_graphic_wiring_2d_3d each take an int rules_set_now. Nothing outside the lines I have confirms what the bodies do with it; I expect they treat it as on or off and only ever get 0 or 1. The value comes from editor_state::rules_set, which is an int commented "0 while only the wiring exists". The same int runs through show_own_rule, lowest_region_row, lay_out_region and the 1d editor entry points, and tests call editor_2d_3d_picture_now(1). I turn the field and every parameter into a bool, so the type states the meaning. Widening to an enum would add nothing, because there are only two states.

The 1d predicate becomes rules_are_set and returns the bool directly. The generic rules() template does the same. Every use of rules_set_is_1 in the key table is renamed too. One edge case needs checking: editor_1d_state is brace-initialised with rules_set first, and a bool there still fits. Any caller that passes an int other than 0 or 1 needs a look. The existing tests should pass true, and the pictures they check should stay the same.